When an event handler, such as a control's click handler, throws an exception that nothing catches, the program should not die or leave the message loop. The error should appear in the standard message box, titled with the application's title, as the real program would show it. Once the user dismisses it, the program should keep handling input normally.

I need to check what the message loop does today when a handler throws. It probably lets the exception run out of `app.Run` and end the program. The wanted behaviour is the usual one for this kind of framework. The dispatch point catches the exception and calls `Application->OnException` if it is set. Otherwise it shows the standard box with the application's title and goes back to the loop. I want to pin down the default path, not a custom handler, so the test clears `OnException` first. Catching per handler, or in each control's click code, would miss other event sources, so the catch belongs where messages are dispatched.

The test places a `TTestControl` on the form, gives it a click handler that throws `Exception("Disk full")`, and clicks inside it. It needs the sysutils header for `Exception`. A timer scheduled with `screen.After` looks for a visible headless window whose title equals `Application->Title()`, then presses Enter to close the box. After the run I check that such a window appeared. I then swap in a counting handler, click again and expect exactly one click. That proves the loop survived, and that the modal box neither left input stuck nor swallowed the next click.